When a user stops the loading of a samples file partway through, the window should end up as if those samples had never been opened. The samples already loaded before should be gone, the samples path field should be empty, and the locus list should show the reference's loci again. The reference should stay loaded and Start should be usable. Today this cancellation path is not verified, so the form could be left half-updated.

The test already covers stopping a reference load. The stop state is reset afterwards: the next reference load is not stopped by the earlier request. After that it checks that the large file loaded 400 individuals. That final check only shows that the earlier stop does not carry over. It says nothing about what happens when a samples load is stopped. I want the follow-on scenario to load the normal reference, then open a small samples file. The locus list then narrows to the shared loci L2, L3 and L4. Next it opens the large file as samples through the open-samples button, with a stop click queued and a Yes answer to the confirmation.

After the stop, the test should pin down several things. SamplesLoaded is false and dataStructureSample holds no individuals. EditAssignationEchantillons is empty. The locus list is back to the reference's four loci, including L1. RefLoaded is still true and BitBtnStart is enabled. If the form code does not yet clear the earlier samples and rebuild the locus list when a load is cancelled, that probably needs fixing alongside this test. I should check how the cancel path resets sample state.